In the face lookup of PageTextLayout, the local that holds an object's FontDesign is called `spec`. That name reads like a generic specification and hides that it is the font design from the report object's layout. Rename it so the code, and the sizing comment that refers to it, say what the value is. Behaviour must stay exactly the same.

PageTextLayout::face lazily fills a cached slot per object. It reads the object's layout().font into a const FontDesign reference named `spec`. From that it builds a QFont with the family, bold and italic. The point size is spec.size * m_scale * 72 / dpi, where dpi comes from the device's logicalDpiY or defaults to 72. It then builds a QRawFont sized to spec.size * m_scale pixels and stores a Face holding the font, the metrics and the raw font. The only problem is the name: the type is FontDesign, so `design` matches it and reads more plainly.

This is a pure rename, so I touch every use in the block. That covers the family, the size in both the point-size and pixel-size calculations, bold and italic, and the comment explaining the pixel target, which names the variable. Nothing else changes: no arithmetic, no caching, no const_cast for the metrics. Because behaviour stays fixed, no new test is needed. The existing tests should still pass, and I should check whether other files use the same name in the same sense so the naming stays consistent.